Some Python-facing error messages from the extension are cut off at the first NUL character. This happens when a message quotes user-controlled text such as a path, a parse error or a store error display. Users should always get the full message text as Python exception text. Callers should have one consistent way to raise such errors.

Right now only TypeErrors built by set_type_error and the project-config RuntimeError are sized. It goes through py_str and PyErr_SetObject so that a NUL inside a quoted keyword name does not cut the text short. Many other places call PyErr_SetString with .c_str() or e.what(). Examples are set_error_from_current_exception, store_err, path-like and env-map conversion, JSON parse errors and binding errors. PyErr_SetString treats its argument as a C string, so anything after an embedded NUL is lost. The project-config path already works around this by hand. Rather than copy that pattern at every call site, I'll lift it into a general set_error taking the exception type and a string_view. I'll declare it in the shared header and make set_type_error a thin wrapper.

As before, set_error does nothing further if py_str fails, and that failure probably leaves its own error set. e.what() can't carry an embedded NUL, so that call site only gains consistency. The fixed "internal error" literal can stay on PyErr_SetString. Tests should raise errors whose text contains a NUL and assert the full message survives. The unreadable-pyproject path and a JSON or binding error are good candidates.